Several test files each carry their own copy of the same code for running the command line with given arguments and capturing its status, standard output and standard error. These copies have drifted. Tests should share one way of doing this so they stay consistent.

Today this maintenance test declares a local Outcome struct with status defaulting to -1 and two QStrings. Its run() builds an app::CommandLine, prefixes "vantrel" to the arguments and parses them. If parsing fails it returns the error text with status still -1. Otherwise it runs the command into QTextStreams over out and err and flushes them. The undo test has nearly the same code, but it handles a parse failure differently: it runs the command anyway after an EXPECT_TRUE on parse. That drift is the real problem. Each copy decides for itself what a bad command line means.

I'll move this into one CommandLineRun.h with a CommandOutcome type and runCommandLine(). Here I'll alias Outcome to it and make run() a one-line forward. That keeps every existing call site and field access unchanged, so I don't have to rewrite each test. The shared helper has to settle the parse-failure case once. Returning the error text with a non-zero status fits both callers, but I still need to check that the undo tests don't depend on the EXPECT_TRUE. The header also needs a place in the test build. The benchmark file has a similar repeated open-prepare-show-grab block that I'll fold into a helper while I'm at it. Tests should confirm that compact and repair still report success on out, failure on err, and the right status.